Rendering the finished track takes more than one step: the mix function returns only the raw mix, and the master limiter and end fade are applied somewhere else. I want one call that returns the finished, limited, faded-out mix, so the render and levels commands both get exactly what ships.

Today RenderMix returns a mix `seconds` long with ringing notes cut at the end, and nothing more. The render and levels commands call a separate RenderPiece, which probably does the limiting and fading. I will make RenderMix the complete result. It will pass through Limit and fade out over its last half second, and both commands will call it with the composed score and kMusicLength. The header will include score.h rather than note.h, since Score is what RenderMix takes. AddReverb's `wet` parameter only multiplied each output sample inside ReverbChannel. Callers can scale the input or the result themselves, so I will drop the parameter. Any other callers of AddReverb still need checking, so that their level stays the same.

In Limit I will also fold the per-frame required-gain pass into the function itself. This is tidying only, and the backward ramp after it stays as it is. One edge case needs a look: a `seconds` shorter than the half-second fade, where the fade must not index before the start. Tests should pin down that no sample of the returned mix goes above the limiter ceiling, that the mix falls to near silence at the last frame, and that two renders are identical, because rendering is deterministic.